The simulated phone can only fall silent after a set number of commands, and it can answer ERROR to chosen commands. The flasher's tests need more. The loader should go silent from a given loader command onward, should be able to echo in lower case, and should be able to send line noise. With these faults, the flasher's handling of a misbehaving loader can be tested against the simulator, one fault per command.

Today `countCommand` takes no argument. It counts the command and goes silent only on the `silentAfter` count. The silencing steps are written inline: note it, set `Phase::Silent`, clear `rx_`, reset `timerAt_` and drop `pending_`. `faultError` loops over `errorOn` and prefix-matches by hand, skipping empty prefixes. For the new `silentOn` fault the decision has to see the line itself, so I pass it into `countCommand`. I pull the silencing out into `fallSilent` so the count path and the new `silentOn` path share it. I guard the new check with `phase_ == Phase::Loader` so it applies only to loader commands and not to boot-phase lines. Because the phone then stays silent, "from this command on" holds without extra state.

The prefix test moves to a shared `startsWithAny`, and `faultError` uses it too. That helper probably still has to skip empty prefixes, as the old loop did, or an empty entry would match every command. `loaderLine` must pass the line through. Tests should pin down that a `silentOn` command gets no echo and that nothing follows it. They should also check that `errorOn` behaves as before.